When sign-in fails, the sign-in window shows the service's own error words in the line under the password field. If the service sends markup there, that line probably renders it: a link becomes clickable and an image tag makes the app fetch a picture from the service. The error dialog already shows such text literally. The sign-in window should do the same, showing the tags as plain characters, offering no link anywhere and fetching nothing. The bad-server tests should cover this window, not only the separate error dialog.

The current markupIsShownAsText test switches the fake server to its "rich-error" mode and gets the failure text from failedSignIn(). It builds an ErrorWidget around that text and checks that the errorText item holds exactly that text. It also checks that the item's length equals the full string length, since rich rendering would drop the tags. After a 1500 ms wait it asserts that no "pixel" request reached the server. That covers the dialog only. The line under the password field in the sign-in window is a separate item, and whether it forces plain text still needs a look in its QML, probably where passwordError is declared.

I want the test to drive the real window. I take it from Core::instance()->autorizationWidget(), show it, and find the passwordError item. I set a QSignalSpy on Autorization::authError before calling signIn with the demo account, so the signal cannot be missed. The expected text comes from the signal's second argument instead of failedSignIn(), so it is the same message the window receives. The line updates asynchronously, so QTRY_COMPARE_WITH_TIMEOUT waits for its text to match. The window belongs to Core and is shared, so I hide it at the end to keep the next test clean.

Two things should be pinned. First, after the wait no "pixel" path appears on the fake server. Second, there is no link anywhere in the line. I check that by calling linkAt on a grid stepping 4 units across the item's width and height and requiring an empty result each time, printing any link found. The header for AutorizationWidget needs including.